The USB check keeps a running count of devices this user cannot open, but nothing ever uses that count. It is dead weight that draws a set-but-unused warning and makes readers look for a summary that never appears. The check's output should stay exactly as it is.

In CheckUsb, `closed` starts at zero and gains `!mayOpen` for each FTDI device found under /sys/bus/usb/devices. Each device already gets its own `checks.Add` entry marked "ok" or "problem", with a note on whether this user may open the node. So the count repeats what those entries already say. As far as I can tell, nothing later in the function reads it, and I will confirm that before deleting it. `found` and `module` are still needed for the rest of the check, so they stay.

The code seems to invite a second option: finish the job and print a summary line from `closed`, such as "N devices not openable". That would add a new line to the report, and possibly to the JSON, that nobody asked for. It would also repeat the per-device entries. Dropping the declaration and the increment is the smaller step and changes no behaviour.

A test should show that the USB section's entries and statuses are unchanged, both when a device can be opened and when it cannot.